While a note is held, the vactrol light keeps creeping towards its level in tiny steps. The gate gain and its coefficient are still recomputed on every change, however small. That is wasted work for changes far below what a float output can show. Gain should be reused while the light has effectively settled, with no audible difference.

Right now the gate recomputes `lastGain = lightToGain (light)`, and probably the coefficient with it, whenever `light != lastLight`. The existing comment assumes the light stops moving during a held note. It doesn't: the vactrol approaches its target asymptotically, so `light` changes by a minute amount on almost every sample for seconds. The exact-equality cache therefore almost never hits. Rounding the light or caching on a coarse grid would introduce steps. A tolerance against the value the gain was last computed for bounds the error directly. I'll add `settledLightTolerance` at 1e-9, which keeps the gain within about 3e-9 (roughly -170 dB). Writing the test as `!(std::abs(light - lastLight) <= tolerance)` keeps the NaN initial `lastLight` forcing the first computation, since a comparison with NaN is false.

One edge case: slow drift can't build up, because `lastLight` only updates when the difference exceeds the tolerance. The error against the true gain therefore stays bounded. I should check that `lightToGain`'s slope keeps 1e-9 in light under the stated gain error across its whole range. A test should hold a note and confirm the output matches per-sample recomputation to within that bound. It should also confirm the first sample after construction computes a real gain.